Several UI test files each define their own small QTransferSubject subclass to tell pages the chosen app and project type. They differ only in the values they return. The tests should share one subject type that can be built with any app and project type and changed later. That removes the copy-pasted classes and keeps the tests consistent.

This preview-page test defines an AppSubject that takes an app in its constructor and hard-codes projectype() to 1. One other test file does the same. Some return app 1 with project type 2, one returns 8, the gallery returns WhatsApp with 1, and the export tests add a setApp that calls notify(). A fixture header already holds an AppChoice with setAppType and a fixed project type of 2. That class is close to what everyone needs, but it cannot express project type 1 or take an app at construction. I'm moving AppChoice into its own header and giving it constructor arguments for the app and the project type. The defaults probably stay at app 1 and project type 2, so the existing default-constructed uses keep their meaning.

Here PreviewPage builds its subject as AppChoice(app, 1), which keeps the project type at 1 as before. Each test file then includes AppChoice.h in place of QTransferSubject.h. The export tests switch from setApp to setAppType, and the one-argument use passes 8. The tests should still show each page reading the same appType and project type as it did before.